The snake-play tests check screenshots against pc-snake's frames with their own private helpers: a local text reader, a PNG/PPM-to-bytes conversion and a first-difference reporter that only names one pixel. Other test files keep their own versions of the same things. When a frame mismatches, the failure says little, and the render and replay tests each report it differently. I want every pixel comparison in the snake-play tests to go through the project's shared image-comparison support, each under a distinct name, so that failures are reported one way and the duplicated helpers are gone.

Today the snake-play test file carries three helpers of its own. slurp reads a whole file through an ostringstream. read_png and parse_p3 decode a PNG or a P3 PPM and keep only the rgb byte vector, dropping the width and height. first_difference walks two byte vectors and returns either a size message or the first differing byte, turning the index into "x, y" with a hard-coded 256 × 256 layout and y flipped as 255 minus the row. Four tests compare a snake-play screenshot with pc-snake's output by checking that this text is empty.

The weakness is that a failure gives one channel value at one spot and nothing to look at. Because only the raw vector is passed, the dimensions live in the constant 256 and in the flipped y convention. Every other test file has its own variant as well. The render test has text_of and compares with plain EXPECT_EQ, and the cycle and replay tests compare afterglow buffers with == or std::mismatch. So the fix belongs in shared support, not in a better first_difference here.

I plan to add one image-comparison header under tests/support that takes a name and two decoded images, plus a sibling for afterglow buffers, and switch every caller to it. Here read_png returns the whole rgb_image_t from decode_png, and the expected side is decode_ppm(want.out) passed whole, so the dimensions travel with the pixels instead of being assumed. I could keep first_difference and just move it into support, but it would still know nothing beyond a byte index. A named comparison can probably do more on failure, such as saving what it saw, and the names are what make that useful.

The names need to be distinct where the loops produce many frames. The scripted game uses play_level<level>_frame<n>. The replay, unwritable and headless cases get play_replay, play_unwritable and play_headless. The headless case sits in a loop over argument sets, so I keep streaming `at` after the check to tell the cases apart. The scripted test currently asserts the expected buffer is exactly 256·256·3 bytes before comparing. I am letting that go on the assumption that the shared comparison fails on mismatched sizes itself. That needs checking when I write it, since otherwise a short pc-snake output would stop being caught. Dropping that ASSERT also means the loop keeps going past a wrongly sized frame, which I want so that all mismatching frames get reported.

Reading text also moves to support. A read_text beside read_file in the image_decode support replaces slurp here and text_of in the render test, and parse_key_script then takes read_text of the keys file. The render test's exact-text PPM check stays as a plain equality next to the named pixel check. The cycle and replay tests use the afterglow comparison with names built from the frame, plus the case in the cycle test. The replay test's key constants become key_code lookups, which I need to confirm are constexpr.

As for tests, the four snake-play tests should still pass unchanged on matching frames. The new support deserves its own check that equal images pass, that a single changed pixel fails and names its place, and that images of different sizes fail rather than comparing a prefix.